Backing up or restoring a large vehicle-card archive freezes the window for a long time, because the work grows with the square of the number of cards. Backup and restore of archives holding thousands of cards should run in reasonable time and give the same results as they do now.

In SalvoArchivio and RipristinoArchivio, each card goes through a lookup on a TabellaSchede. For every lookup, righeScheda scans the whole table in rowid order. It compares trimmed, upper-cased keys in C++ because the engine's RTRIM and NOCASE cannot express that match. One full scan per card gives quadratic cost. I am keeping that comparison rule, so pushing the match into SQL is not an option. Instead I let the TabellaSchede build a map of every key once, at the first lookup, and have its own salvo and cancello keep the map current. I opt in with keepKeysInMemory on both the live and the copy tables in both runs.

The map is only correct if nothing else writes the table and no transaction is rolled back while the object is alive. Backup throws away the copy whole when its transaction fails. Restore writes the archive only through tabellaLive. I put a comment at each call site saying this. Cards with a NULL key field must stay out of the map, just as righeScheda skips them. Tests should check that the map finds exactly what a table scan finds, including blanks, case and non-ASCII letters, and that it follows its own saves, replacements and deletions. A generated archive of many cards should also make the full round trip.